When the viewer steps to a picture whose read-ahead decode is still queued, it pulls that job back even if a worker is idle and about to start it. The caller then decodes it itself, or the worker wakes to find nothing, and the free worker's head start is lost. The viewer should leave such a job with the worker.

Today `TakeBack` erases the job from `m_state->queue` under the mutex whenever it finds it there. It returns false only when a worker has already removed it. But workers that sit idle have probably been woken already and will pop the front of the queue next. So a job among the first `m_state->idle` entries is, in practice, already starting. Taking it back at that moment gives up a free worker's time. I'll keep `TakeBack` as it is, since other callers may still need the unconditional form, and add a variant for callers that would rather wait on the worker.

The variant takes the same lock and finds the job. It refuses when the job is absent, matching `TakeBack`'s false. It also refuses when the job's index is below the idle count, casting `idle` to `ptrdiff_t` for the comparison. Otherwise it erases the job and returns true. This relies on idle workers taking jobs from the front in order, and the worker loop still needs a look to confirm that. It also needs a declaration in the header. A test should pin down three cases: a job at the front with an idle worker is refused, a job queued beyond the idle count is taken back, and a job that isn't queued returns false.